The code that turns database records into bytes and back carries its own little-endian integer, float and double helpers, and the header exports them to the rest of the project. The country record writer and the bitmap reader each carry yet another copy of the same byte-order code. The index records and polygon points also read and write fields at bare offsets 0 and 4. Byte order on disk should be handled in one shared place, and every record layout should name its field positions and check them against the record size. The bytes written and read must stay exactly as they are.

Today this file defines an anonymous-namespace PutUInt32/GetUInt32 pair that shifts bytes in little-endian order. On top of it sit exported PutInt32, GetInt32, PutSingle, GetSingle, PutDouble and GetDouble, which use std::bit_cast for the floating-point types. A double is written as two 32-bit halves, low half first. The header declares all six, so they are part of the records interface. The summary and system records already use named offset enums with static_asserts. The index records and polygon points do not: they write at p and p + 4 directly.

The need is duplication, not a fault in the byte order. The country record code and the bitmap code each have private Put/Get or U16/U32/Put16/Put32 helpers doing the same job, written three different ways. I want one little-endian module under platform, used by all three, that takes a base pointer and an offset, such as StoreI32(p, off, v) and LoadFloat(p, off). That lets each call site name its field offset rather than doing pointer arithmetic. The alternative the code itself suggests is to keep the records helpers and have the other files include geodb/records.h. I reject that. It would make the bitmap and country code depend on the database layer for something that belongs lower down, and it would keep byte order tied to one record format.

So the local helpers go, the six exported functions go, and their declarations leave the header. Every PutData, GetData, system data, index and point call switches to the LE namespace alias. For the index and point records I add IndexOffset (oIxKey = 0, oIxEntry = 4) and PointOffset (oLatit = 0, oLongit = 4). Static_asserts tie them to kIndexRecSize and kPointSize, both 8, so the layouts check themselves the way the summary record already does.

The edge cases are all about keeping bytes identical. The shared StoreDouble has to produce the low four bytes first, then the high four, which matches the old two-halves scheme. Signed 32-bit values must round-trip through the unsigned bit pattern, so negatives such as a -1 tag or blob offset stay intact. Float and double conversions must copy bits rather than convert values, so NaN payloads, negative zero and infinities come back unchanged. I should confirm the shared loaders accept an unaligned base-plus-offset, since the summary fields sit at arbitrary byte positions.

Removing the exported PutInt32 and its siblings from the header will break any caller elsewhere in the geodb code that still uses Records::PutInt32 or GetDouble. Such callers probably exist, for example where blob headers or counts are written, and they still need a look. Each one should move to the shared module in the same step. The country record and bitmap files switch over alongside this one. The country code also gets named offsets with its own static_asserts.

A test should pin the exact bytes. It should encode a TgdbData with negative integers, a fractional double date and non-trivial floats, then compare the buffer against a fixed expected image and decode it back to equal fields. It should do the same for both index record kinds and for a point, checking that the key sits at offset 0 and the entry or longitude at 4. It should also check that a float NaN and -0.0 survive with their bits intact. Finally, reading an existing database written before this work should give the same records.